In the DBOptions test DestFieldsReadsEverySeparatorAndRecordShape, the first entry of the cases table sits on one line that runs past the project's column limit and breaks the formatting check. It should be wrapped to fit, with the test's data and behaviour unchanged.

The first entry in the cases array of DestFieldsReadsEverySeparatorAndRecordShape sits on one very long line. It holds the input string "id;int4;;|created;timestamp;auto detect;" and three expected vectors: the names, the formats and the nullIfs. That line runs past the column limit the formatter probably enforces, while the shorter entries below it still fit. I'm splitting the entry so each expected vector gets its own line, the way the formatter lays out an initializer that overflows, rather than shortening the data or the test name.

The values stay exactly as they are: names "id" and "created", formats "" and "auto detect", nullIfs "" and "". Nothing else in the file changes. The entry stays first in the table, so the test behaves the same. Running the formatter over the file and getting no further changes, plus seeing the test still pass, is enough to confirm it.